The fractions page tests don't match the project's formatting rules. The page's own header isn't set apart as the first include, and one long expectation is wrapped across two lines where the formatter keeps it on one. Bring the file into line so that formatting checks stay quiet and later edits show only real changes.

The fractions page test file starts with its own header, "mainwindow/page_fractions.h". That header sits directly above the other project includes with no gap. The formatter probably treats the tested unit's header as the main include and wants it in its own block, so I add a blank line after it. The NPC page tests get the same treatment, with their header moved to the top. In the test that ADD keeps the relations, the EXPECT_EQ comparing w.fracrel to the 4×4 expected matrix is split after the first argument. Joined, it fits within the column limit the formatter uses, so it goes on one line.

Nothing changes in behaviour. The expected matrix stays {{7,0,0,0},{8,9,10,11},{0,0,0,0},{0,0,0,0}}, and the include order outside that blank line is unchanged. The refactor of the page itself, with shared helpers for picking the current tile and showing a relation, is in other files. No new test is needed; the existing ones must still pass as before.